Two test files, the row-record tests and the key-codec tests, each carry their own private helper that turns a readable hex string such as "01 00 03 05" into a byte buffer. The copies have already drifted apart: one skips spaces and commas, the other skips only spaces. I want one shared hex-to-bytes helper for tests, with both files using it, so byte fixtures are read the same way everywhere. New tests should also be able to reuse it rather than adding a third copy. Every existing expectation must keep passing unchanged.

Today the row-record test file defines `hex` in an anonymous namespace. It walks the C string, skips spaces and commas, and turns each following pair of characters into one byte through `std::stoi` with base 16. The key-codec test file has an almost identical `hex` that skips only spaces. Between them, the files use the helper to build expected encodings for the round-trip tables, to feed malformed input to `decode_row`, `decode_key` and `decode_index_key`, and, in the row-record file, to seed buffers like the `keep` buffer that must stay "AA" after a failed `encode_row_into`. Nothing is wrong in either copy on its own. The problem is the duplication and the quiet drift in which separators each copy accepts.

I plan to move the helper into a small test-only header, `hex_bytes_util.h`, under `zembrel::testing`, and rename it `hex_bytes` so it reads clearly at call sites. In each file I pull it in with a using-declaration, `using zembrel::testing::hex_bytes;`, and do not open the whole namespace. GoogleTest already owns a top-level `testing` namespace, and a using-directive for `zembrel::testing` next to `using namespace zembrel` would invite ambiguous lookups. The qualified using-declaration avoids that. I could have kept one copy and had the other file include the test source, but a header is the normal way to share test utilities, and more codec tests will probably want it.

The shared helper has to accept at least the union of what the two copies accepted. Spaces are needed everywhere. I still need to check whether any row-record fixture actually uses commas; if one does, the shared version must skip them too or that case would misparse. Odd-length digit runs were never supported by either copy, since each read takes two characters at a time, and I won't try to define them now. The header also has to be reachable from both test targets, so the test build configuration probably needs its include path or sources adjusted. That still needs a look.

For testing, the main point is that every existing byte expectation passes unchanged: the round-trip tables, the decode-error messages, the cursor-position check after a failed string read, and the untouched `keep` buffer. That shows the shared helper produces the same bytes the local copies did. A short direct test of `hex_bytes` would also help, covering mixed upper and lower case, the separators it accepts, and an empty string giving an empty buffer, so any future change to the helper shows up in one place.